Saving or loading a map set today depends on a file name stored on the set itself, so the set mixes its data with where it lives on disk. The file location should be given at the moment of saving or loading. That keeps the set's model free of path state, and the test helpers that build and save sets have to keep working.

The test fixture's SaveSet helper sets set.FFileName from folder / name, builds the set, calls SaveMapSet(set), and returns set.FFileName converted back to a std::string. SaveMapSet is changing to take the file name as its own argument and to return an optional file stamp. It uses that name for the progress caption, the TSavedFile target, error messages and each Write call, and WriteCells now receives it too. So the helper should stop writing FFileName altogether. I keep the path in a local std::string, pass QString::fromStdString(path) to SaveMapSet, and return the local path, which avoids a round trip through QString.

EXPECT_TRUE still works against the new return type, because an optional converts to a truth value. Other helpers that set FFileName, such as the georeferenced-file fixture, BuildBigSet and the QvRun loaders, have to move to the explicit-name form or to the document object at the same time. A test should pin down that the file ends up at the path that was passed in and that the returned path matches it.